When the audio connection to a Ranzel server is refused, the warning gives only "Connection refused" and the address. Users who point serverport at a streaming server's plain listening port can't tell what to fix. The message should say that the audio goes to the port after serverport and ask whether an ICY-style source port is open there.

Today connectStep calls failConnect("Error connecting to stream host", error) when the connect fails. The resulting warning carries the waiting tag and the detail for m_port + 1 with the cause, and nothing else. A common setup mistake leaves nothing listening on serverport + 1, because the server only takes ICY-style sources on ports the admin opens. The bare "Connection refused" doesn't point at that. I'll give failConnect a hint argument that is appended after the detail. connectStep passes the hint only when the error equals socketOps::refusedText(). A timeout or any other failure means something else, so those paths pass an empty hint and keep their current text. I'm not putting the hint inside detail(), because other callers probably share it.

The stream test should pin the full warning. The test starts a peer, stops it so its port is dead, runs the stream against that port, and waits for the exact line with 127.0.0.1 at port + 1, "Connection refused", and the hint text. The metadata sender gets a parallel hint for 400 answers, which is checked separately.